When every echo chunk is live, the echo's tap summing first works out, one tap at a time, where each tap's run starts in the ring. With many taps this scalar setup costs time on every block. It should be vectorized on AVX2 machines, with identical pointers.

Today GapanEcho::AddTaps loops over tapCount in the all-live case and sets tapRun_[j] to ring plus ((firstRead - tapDelayFrames[j]) & kEchoRingMask). The add-and-mask itself vectorizes readily, but each result then becomes a pointer, so the compiler probably won't widen it on its own. Rather than a one-off intrinsic path in the echo, I'll add a ringRuns entry to BlockKernelSet, next to addTaps. That way the baseline and AVX2 sets are dispatched the way the other kernels already are. The AVX2 version does eight 32-bit subtract-and-masks at once, then sign-widens each half to 64 bits. Masked frames run from 0 to mask, so they are non-negative and sign extension is harmless. It shifts them left by 2 for the four bytes per float and adds the ring address. Tap counts that aren't a multiple of 8 fall back to a scalar tail.

Both kernel-set initializers need the new member placed between addTaps and scaledPairAverages, since they are positional. The test should compare every set against the scalar formula. It should cover tap counts around 8 (1, 7, 8, 9, 256), delays up to 5000, which is larger than the 1024-frame ring, and firsts of 0, 5 and 1023, so the wraparound masking gets exercised.